The editor window and the packer window each carry their own identical code for loading the program icon at caption and taskbar sizes, setting it on the window, and destroying the icons in their destructors. This duplicated code is easy to let drift, for example by fixing a leak or a size in one window and not the other. Both windows should share one icon-handling implementation, with no visible change in behaviour.

Today WinEditorWindow::OnInitDialog calls SetIcons. SetIcons loads IDI_PROGRAM twice with LoadImageW, once at the SM_CXICON size and once at SM_CXSMICON, keeps the handles in bigIcon_ and smallIcon_, and sends both with WM_SETICON. The destructor calls DestroyIcon on each handle that is non-null. WinPackerWindow has the same code line for line. The window does not take ownership of icons it is handed through WM_SETICON, so someone has to keep them alive while the window shows them and free them afterwards. Each window class does that job separately.

I am moving this into a small desktop::WindowIcons class that owns the two handles. Its destructor frees them and Set(HWND, resourceId) loads and applies them, so the editor just holds an icons_ member and calls icons_.Set(Handle(), IDI_PROGRAM). A base window class would also work, but these windows already derive from different things, so a member is lighter. The class has to be non-copyable, or a copy would destroy the same handles twice. In the editor, icons_ is declared after cellEditor_, problems_ and menu_, so it is destroyed before them and after the destructor body has run Destroy(). The order stays as it was: the window is destroyed first and the icons are freed after. Both headers lose SetIcons and the raw HICON fields. The packer window needs the same edit.

The behaviour should not change at all. A check should confirm that both windows still show their caption and taskbar icons, and that closing a window frees both icons exactly once.